Billboarded effects do not stay centred on their particle when they sit far from the world origin and the camera looks at them from the side. A shield ring played there shows up shifted or lopsided instead of as an even ring round its centre. Billboards should turn to face the camera about their own centre wherever they are in the world, so effects look right across the whole map.

The existing billboard tests probably all keep the particle and the camera close to the origin. Any error that grows with distance from the origin would stay hidden there. My guess is that the quad's corner offsets are built with more of the view matrix than its rotation, most likely including its translation. Near the origin that extra term is small. At a position like (5600, 300, 2600) it pushes the corners off the particle, and an oblique view makes the shift uneven. I'll confirm this in the billboard code before changing it. The fix is to turn the corners with the view's rotation alone, using the camera's right and up axes, and then add the particle position. Applying the full inverse view matrix would look like the obvious choice, but it would carry the same translation back in.

The test has to pin down exactly the failing case. I'll put the eye at (5000, 300, 2000) and the target on the shield at (5600, 300, 2600), so the view is from the side and far from the origin. I'll set m_LockEffect so the ring stays put. Then I'll check four things: the left and right rims are both bright and within 30 of each other, the centre stays under 40, and a corner of the frame stays black. I'll also save the picture, so a failure can be inspected by eye.